A colour composite built from three channels can still show false colours where only part of a line is missing. Today a composite row goes black only when a colour has no line there at all. When the decoder loses a segment inside a line, that channel shows a run of black pixels, but the other two channels keep their levels. The result is a strongly coloured streak, and the alignment step sees false edges. Any pixel that a channel's decoder lost should be black in all three colours, just as a whole missing line already is.

Right now ComposeByTime places each channel's lines on composite rows by time and keeps a bitmask per row in `filled`, where bit c is set when colour c has its line. After placement, any row without all three bits is blanked, and the full rows are counted in LinesComplete. That is per line only. Inside a complete row nothing checks whether some pixels of a source line are junk. When a SatDump channel has a segment the decoder lost, it shows up as level 0 in that channel alone. In the composite that becomes a pure two-colour streak, and the edge-based alignment will treat it as a real feature.

First I need a way to know which pixels are lost. The only signal in the decoded channel image is level 0. A few zeros can be a genuinely dark scene, while a lost segment is tens of pixels wide. So I will mark runs of zero that are at least some minimum length, with kLostRun at 8, and leave shorter runs alone. LostPixels takes the 8-bit decoded bitmap and returns one byte per pixel, row by row, 1 where lost. It has to run before Enhance. After a contrast stretch or equalisation, level 0 no longer means what the decoder wrote, and dark scene pixels could be pushed to 0 as well. For anything that is not pf8bit it returns an all-zero mask rather than guessing. The run scan moves x to the end of each zero run, or ahead by one on a non-zero pixel, so x advances on every step.

Next, TTimedChannel needs a per-pixel span, Lost, which may be empty to mean nothing is lost. That keeps existing callers and tests valid. ComposeByTime should reject a non-empty mask whose size is not width times height, the same way it already rejects times that do not match the line count. To apply the mask, the composite has to know which source line went to each row, not just whether one did. So `filled` becomes a `source` array of line indices per colour, with -1 meaning none. Whole-row blanking stays as it is, and LinesComplete still counts rows that have all three colours. In those rows I then black out every pixel that any colour's source line marks as lost.

I considered masking the lost pixels in each channel before composing. But each channel's zero already is black. What matters is forcing the other two colours to zero at the same composite pixel, and that only works after the lines are placed. Interpolating over the gap would invent data, so black fits better with how dropouts are already treated.

In LoadComposite, TLoaded gains the mask, computed right after the grey conversion and before Enhance, and passed into the timed channel alongside the times.

For tests, LostPixels should mark a run of exactly 8 zeros and leave a run of 7 unmarked, which pins down the threshold. In the existing time-alignment test I will mark one blue pixel lost at a known line and check that the composite pixel at the matching row and column is zero in all three bytes. Because blue has a clock offset and a different start, that also shows the mask follows the placed source line and not the row index.